The benchmark reports the waiting p90 before and after optimisation, but there is no reference for how low it could possibly get. On days where families have many talks, part of the waiting is forced by the room change rule, and no plan can avoid it. I want the benchmark to also report that forced lower bound for the p90. Then it is clear how much of the remaining waiting the optimiser could still win back.

Messe currently publishes WarteMedian and WarteP90 for the day before and after optimising, and WartenUeberMinimum already reasons about a per-family minimum. Nothing, though, tells me what share of the p90 is unavoidable. When RaumwechselPause is set, a family's talks can never be back to back. So a family with n talks waits at least n - 1 slots of SprechTakt each. Every family's real waiting is at least its own bound. So the 90th percentile of the bounds, over the same set of families, cannot exceed the real p90. That makes it a valid floor to publish next to WarteP90.

I build a TOptimierZustand from the day and fill it with LiesPlaene. That gives me each family's Termine count. Families with fewer than two talks are skipped, probably matching how the real waiting statistic treats them; I should check that. Without RaumwechselPause the forced factor is zero and the bound is simply 0. I sort the values and reuse Perzentil with 90, which presumably expects sorted input, as elsewhere. The result becomes a new counter, WarteP90Untergrenze. I also need the algorithm and vector headers. A sanity test should check that the bound never exceeds WarteP90, and that it is 0 when no room change pause is configured.